In the operators test, the administrator "chief" (who has no rows of his own) has his rights for categories "JM" and "PJZF" checked in two separate assertions. The wanted outcome is one assertion that checks both together, so a failure shows both values at once and the intent reads as a single claim.

Right now the test builds `chief` as a `ReferenceHost` with id 6, an administrator with no rows of his own. It then asserts separately that `GetQx("JM", Value(), true)` and `GetQx("PJZF", Value(), true)` each return 3. The point is that an administrator always gets the full right level whatever the category. With two expectations, a failure message names one category at a time. Pairing both calls into one `std::pair` and comparing against `std::pair(3, 3)` puts the claim in one place and prints both results in a single failure. That pair uses class template argument deduction, so the build needs C++17.

I could loop over the category names, but with only two a pair is shorter and fits the surrounding style. Both calls still pass the same arguments, so the checked behaviour does not change. The later check on `getXSLBlistInSQL("lb1")` stays as it is. No other code needs touching.